The diagnostic tool that runs a range of levels with thread one alone reaches straight into the main search object and reads its roomless re-scan, borrowed room, probe-past-the-mark and unpruned probe test counters as public fields. Tests and the benchmark do the same. We want these tools to read the main search's stage data and counters only through the probe layer that test and diagnostic code already uses for the engine, so the search's internals can be hidden without breaking every tool.

Right now the tool binds a MainSearch reference from EngineProbe::threadOne(*engine).main() and, after each solveLevel, reads roomlessRescans, borrowedRooms, probesPastMark and unprunedProbeTests directly. It uses them to decide whether to print a per-level line, what goes in that line, and what to add to the running totals. That ties the tool to MainSearch's field layout. The test fixtures and the placement benchmark are tied to it the same way. EngineProbe and TwoSolverProbe already sit between the engine and outside code, so I am adding a matching MainSearchProbe that wraps a MainSearch reference. I am not adding public getters to MainSearch itself, because that would keep its internals part of the public surface.

In this tool I construct the probe from the same threadOne main and turn each field read into a call to the matching const accessor. The probe holds a reference and not a copy, so values read after each solveLevel are still current. That matters because the counters change across levels and the output must not change. unprunedProbeTests still comes back as a 64-bit value and is still cast to long long for the printf, and the other three counters stay int. The test fixture's main() and the benchmark's runPlacement need the same switch. Stage data that tests assign to, such as secondPass, is exposed as a reference through the probe. Existing tests that check these counters and plan fields should pass through the probe once each field read becomes an accessor call.